Opening the page editor in manual perspective mode is slow on large batches. Every thumbnail in the strip is made by decoding the page JPEG again when the editor opens, and even a reduced decode of a big photo costs tens of milliseconds. Fifty photos can keep the editor from appearing for seconds. The page pixels are already in memory while each page is being prepared, so the thumbnails should be ready by the time the editor opens. Batches that never show the editor should pay nothing extra.

Today CreatePageThumbnail opens the page with QImageReader and decodes it at the smallest power-of-two reduction that still covers ThumbnailSize. CreatePageThumbnails runs that decode on the calling thread and up to seven std::jthread helpers, sharing work through an atomic counter, so that editor start-up stays bearable. The threading hides the cost without removing it. NormalizeImageToJpeg and ExtractTiffPagesToJpeg already hold each page as a full bitmap just before writing the JPEG, so a small thumbnail can be written beside it at almost no cost.

I'll give both preparation functions a bool that makes them also write a thumbnail file from the same pixels and pixel order. Writing them is only worth it when the editor will be shown, so the caller should pass true in the semi mode only; that call site still needs a look. The box constants and ThumbnailSize move out of this header into a new imaging header, because preparation code should not depend on the correction module. This header then includes it.

CreatePageThumbnail keeps its placeholder path for unreadable files. It then asks for a prepared thumbnail that matches the image's real size, and falls back to decoding when there is none. A thumbnail of the wrong size, for example one left behind by a different image, must be ignored. With small files to read, the thread pool is no longer worth its complexity, so CreatePageThumbnails becomes a plain loop that still leaves a null image when memory runs out.

Tests should pin down three things. A thumbnail of the right size is used as it is: a red one beside a white page shows red. One of another size makes the page decode. In a batch run, thumbnail files of ThumbnailSize exist for all pages in semi mode only, and none are left in the temporary folder afterwards.